The renderer and the shape-geometry code each read SVG path data with their own parser, and the two disagree. They differ on number syntax such as a leading '+' or exponents, on packed arc flags, on where malformed data stops being read, and on what follows a close. So the outline used for geometry can differ from what is drawn for the same `d` attribute. Also, `M x y z` with round or square caps draws nothing, though it should show a dot. Path data should be read one way everywhere, and drawing should match the geometry.

Today `ParsePathData` tokenizes path data by hand. It tracks the current command, how many numbers it still needs (`ArgumentCount`), and a special case for single-digit arc flags. It also carries the current point (cpx, cpy) and the last control point (kx, ky) through `RunPathCommand`. That function resolves relative coordinates, reflects control points for S and T, turns quadratics into cubics with the 0.6666667 factor, and hands raw arc arguments to `PathArc`, which updates the current point itself. The shape graph's `ParseSvgPathData` does the same job separately, with its own number scanner and its own rules. It stops at a stray character, drops a command whose numbers run out, and reopens a subpath after a close. The renderer instead resets the command on an unknown letter and skips numbers until the next one. Two readers of one grammar drift apart, and that drift is the bug.

The fix I want is a single reader that both sides consume, yielding segments in absolute coordinates. Each segment has a kind (move, line, cubic, quad, arc, close), its start point (x0, y0), its control points, its end point, and for arcs the radii, rotation and boolean flags. I could instead patch the renderer's tokenizer until it matches the shape graph case by case. But that leaves two copies that will drift again, so I would rather move all the syntax into the reader. Number lexing also goes through one shared routine. `ScanSvgNumber` and `ParseSvgImageNumber` in the attributes code already depend on it, which probably keeps units like em and ex from being taken as exponents.

With that in place, `ParsePathData` becomes a thin mapping. A move closes any open subpath, resets and calls `MoveTo`. A line becomes `LineTo`, a cubic becomes `CubicTo`, and a quad becomes the equivalent cubic built from x0/y0, x1/y1 and the end point. `PathArc` takes the segment and reads the start and end points from it. It no longer writes back a current point, because the reader owns that state. Its fallbacks to `LineTo` for a degenerate or non-finite arc stay as they are. H and V presumably arrive as lines, and S and T already carry their reflected controls.

A close needs care. The old code, after `AddSubpath(true)`, reset and issued `MoveTo` at the subpath start so that later commands continued from there. It added the subpath only when points existed. Now the close just adds the subpath and resets, so I rely on the reader to emit a move at the start point before any drawing command that follows a close. I need to check that it really does, or relative commands after a close would lose their anchor.

The lone-point case also changes, in `SvgParser::AddSubpath`. It used to drop anything under four points, so `M x y z` vanished. It now keeps a closed single point so the stroker can draw it as a dot. The rasterizer's `StrokeDot` is extended to take a direction, which matters for dashes. The headers documenting `ParseSvgPathData` and `ScanPathNumber` should describe the shared reading rather than the old private rules.

Tests should feed identical path data to the renderer and to the shape graph and compare their outlines. Cases to cover: relative commands, implicit lineto after M and m, and S or T following a non-curve. Also compact arc flags such as "a5 5 0 1010 10", quadratics, a relative draw right after z, and data that breaks off mid-command. One test should check that `M 10 10 z` with round caps produces a dot and that with butt caps it does not. Another should check that a zero-radius or zero-length arc still becomes a straight line to its end point.